When a CSV statement has a label with an opening quote that never closes, the delimited reader keeps going to the end of the text. Every later row gets swallowed into that one broken field, so a single stray quote loses the rest of the statement. The reader should be able to stop an open quote just before a line that looks like the start of a new row. That broken record should be marked so it can be reported, and reading should pick up normally at that row. Properly closed multi-line labels must still read as before.

Today `DelimitedReader::next` handles a line end inside a quoted field by appending one '\n' to the field, stepping past the line end and counting the line. It does that unconditionally. The only way out of an unclosed quote is the end of the text, where the record is marked `unclosedQuote`. The reader itself cannot tell a label that spans lines from a quote that was never closed, because only the table's layout knows what a row looks like.

So I'll let the caller hand the reader a predicate on a single line. At each line end inside a quote, the reader tests the following line. If the predicate holds, the record stops there, marked with both `unclosedQuote` and a new `endsBeforeRow` flag, and the next call starts at that line. The predicate stays optional, so plain `splitRecords` behaviour is unchanged. The table reader can build the predicate from its layout or header and then skip such records with an unclosed-quote reason. A row pattern hard-coded in the reader would be wrong for other banks' files. I also want each record to carry its starting `offset`, and I want a way to resume from a given record. That way a caller can re-read once the predicate is installed after the header is found.

The test should cover several things. It uses CRLF and LF mixed, a quote opened on line 1 that continues on line 2 and stops before line 3. The first record should be `{"1", "open\nmore"}` with `lastLineNumber` 2, and the next record should start at line 3 and not be marked. A closed quote across two lines should still read as one field. Resuming at the second record should give the same fields and line number.